When the server sends an error during a CLI session, such as "You are not an administrator" in reply to /kick, the end of the session goes wrong. The logout takes the pending error as its own failure, so the session fails instead of ending normally. The error should be shown as a message, the logout should still be sent and confirmed, and the exit code should be 0.

Today CheckEndReady calls Finish once the outbound queue is empty and nothing is pending. It does not look at m_client.LastError(). A server error that has arrived but not yet been taken by the next tick is therefore still waiting when Finish calls m_client.Logout(). Logout throws on it, and Finish calls Fail, so the session ends as a failure. I make CheckEndReady also wait while LastError() is non-empty, which lets the normal tick report the error first. That still leaves a race where an error lands during Logout itself. For that case, if the client is still connected, the exception belongs to the wait and not to the logout, and the logout probably stays queued. So I Complain with the text, restart m_endPoll with kEndPollMs, and return. I treat it as Fail only when the client is disconnected.

Because Finish can now run again from the poll, a new m_logoutQueued flag in the header keeps the logout from being sent twice. The later passes go straight to the m_finished check. One test drives /kick, a confirmed chat, then a ServerError frame. It checks that a Logout frame follows, that the exit code is 0, and that OnMessage carries the error text.